A field that validates itself when it loses the focus cannot keep it. If the exit handler shows an error box and then puts the focus back on itself, the focus still ends up on the control the user was moving to, whether they left by focusing another control from code, by pressing Tab or by clicking. The field's check is silently defeated, and keystrokes go elsewhere. A focus change made while the old window is handling its kill-focus notification should win over the change that caused it, so the field stays focused and still receives keys.

In `SetFocus`, when focus moves from `old` to `hwnd`, the code sends `WM_KILLFOCUS` to `old` while `gFocus` still points at `old`. It then sets `gFocus = hwnd` and sends `WM_SETFOCUS`, checking only that `hwnd` is still a window. If the old window's handler calls `SetFocus` on itself, `FocusWindow()` still reports `old`, so that nested call returns at once through the `old == hwnd` check and does nothing. The outer call then finishes moving the focus away. Tab and click probably reach this same path, which would explain why all three ways of leaving fail alike. The two `ActivateInternal` branches and the `SetFocus(nullptr)` branch each copy the kill-focus sequence inline, with slight differences: the null branch does not test `IsWindow`.

My plan is to move the kill step into one helper that every caller uses. It clears `gFocus` before sending the message, so a nested `SetFocus` sees no current focus and really moves it. It also bumps a global `gFocusChanges` counter, and `SetFocus` bumps it again whenever it assigns `gFocus`. The helper notes the counter value after its own bump. If the value differs once `WM_KILLFOCUS` returns, the handler changed the focus, and the helper reports false. `SetFocus` then returns `old` without touching `gFocus` or sending `WM_SETFOCUS` to `hwnd`. I prefer a counter to comparing `gFocus` with its prior value. The handler might move the focus and then move it back. Any change made meanwhile should count as the handler taking control, and a counter catches every one of them.

A few edge cases need care. The helper keeps the `IsWindow` check, so a destroyed old window is skipped. `wParam` carries the target on the `SetFocus` path and stays null on the activation and clear paths, as it does now. In `ActivateInternal` I ignore the helper's result, since activation continues either way. An error box shown from the handler runs its own loop before the nested `SetFocus`, and the counter still sees the nested change afterwards.

The test should cover all three ways of leaving: `SetFocus` from code, Tab and a click. After each, the field should still be focused and `GetFocus` should match its handle. The exit handler should fire once per attempt, with one box shown each time, and typed keys should still reach the field. Once the text is valid, focus should move on normally and the other control's enter event should fire.